When a recorded position lies exactly on the antimeridian (longitude 180), the GPX export writes it as lon="180.000000000". The GPX schema only allows longitudes from -180 up to, but not including, +180. Such files fail validation, and strict tools may reject them. This affects both our own track and AIS target tracks, in every GPX flavour, with or without waypoints.

The GPX output should write that point as -180, which is the same meridian, so the file stays valid. CSV and other table exports should keep the value exactly as received. A position with an impossible latitude such as 95 should still produce no point.

Today XmlWriter::BeginPoint formats the track point straight from the values it is given, using "%.9f" for both latitude and longitude. A longitude of exactly 180 therefore comes out as "180.000000000". That is a real position on the antimeridian, but the GPX longitude type is a half-open range that ends before +180. So the writer produces a document that does not validate, even though the position is fine.

I could normalise the longitude where positions are decoded, turning 180 into -180 before anything else sees it. I prefer to do it at the point where GPX text is produced. The range limit is a rule of the GPX format, not a property of the data. The CSV export should keep showing 180.0000000 as it was received, so a fix in the decoder would change table output for no reason. Putting it in BeginPoint also covers every caller at once. That includes the own track, AIS target tracks and, as far as I can tell, waypoint mode, since the same function writes the trkpt before it branches on waypointMode. I'll add a named constant for 180 rather than a bare literal, and a comment saying why the swap is done.

The condition is exact equality with 180. -180 and 180 are the same meridian, so the swap loses nothing. I still need to check how values beyond the valid range reach the writer, for example whether longitudes above 180 or latitudes like 95 are rejected before a point is made. The test assumes that latitude 95 is not treated as a position, so that second's window yields no point. If that is not already so, it has to be handled where positions are accepted, not in the writer.

The test should build one recording holding the following:
- a second with our own position at latitude Lat and longitude 180,
- an AIS class A target at that same longitude,
- a second whose own position is at latitude 95.

The test runs this through all four flavours, each with and without waypoints. It then checks:
- the conversion reports no errors and the GPX parses;
- the own track's longitudes are Lon, -180, Lon, with all latitudes equal to Lat;
- the AIS target gets its own second track, whose first point is at -180;
- the raw file nowhere contains "180.000000000" directly inside quote marks;
- the file passes schema validation.

Then the same input goes through the CSV export, which must still contain the row ending in 50.1000000,180.0000000 and must contain no 95.0. That pins down both sides: GPX is adjusted to fit its format, and tables keep the value unchanged.